While a game runs, the launcher window is now meant to step aside so that it is off screen. The lobby road test does not check for this. It still tries to take a picture of the in-game view, and a hidden window never paints that picture. The test should instead confirm that the window hides once the game starts and shows again after the match ends. It should also describe the new step correctly.

Right now `started_with_bot` presses the play tab, waits for the ingame view, and then calls `picture(r, "lobby-in-game")`. Once the window steps aside during the game, that picture cannot work. A hidden window does not paint, so the screenshot would never arrive, and the driver would hold every later command behind it. The shared `picture` helper now checks `document.visibilityState` and reports a failure for any non-"failed-" name when the window is not visible. That means this step has to stop asking for the picture. I'll replace the picture with a `wait_until` on `document.visibilityState == "hidden"`, with a clear message if the window stays on screen.

The other half of the behaviour belongs in `played`. After `end_match` and the ingame view going away, I'll wait for `visibilityState` to return to "visible" before checking the log and the result view. Without that, the later `wait_shown` and any pictures could run against a window that is still hidden. I'll also extend the step's description string with "the window steps aside" so the road's documentation matches what the test checks. Both waits reuse the existing `webdriver::wait_until`, so they poll rather than rely on timing.